When the two image dimensions multiply to more than even a 64-bit count can hold, the pixel-count check must still refuse the second dimension with the usual "Pixelanzahl zu gross" message. A wrapped product must never let such an image through.

The rejection table already pins the case where the second dimension is too large for the pixel count (65536 by 32768, grey, asciistdinout, answered at argument 10). It does not cover a product that exceeds 64 bits. For 2147483647 times 21467483647 the true product is about 4.6e19, above 2^64. The second value is also beyond a 32-bit int. A check that multiplies in a fixed-width type and compares afterwards could wrap to a small number and accept the size, or it could fail while parsing. I still need to look at how the limit is computed now. The robust approach is to compare each dimension against the limit divided by the other, or to reject oversize values while parsing, not to trust a product.

The test should use the colour path, RGBindependent with binarystdinout. That line has one more argument, so the offending value is argument 11. The test should require that exact message, naming Dimension2 and quoting the value unchanged. That shows the refusal comes from the size check before any image is allocated or any stdin channel is read.